The test helper header for the network tests does not build on Windows. It pulls in POSIX socket headers and calls `close`, `getpid`, `setenv` and `unsetenv`, none of which exist in the Windows toolchain. The rest of the test support and the library itself are gaining a Windows build, and these helpers hold it back. They include the loopback socket helpers, the silent server, the self-signed certificate folder and the scoped environment variable. They should compile and behave the same on Windows as on Linux, so the HTTP client tests can run there too.

Today the header includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h without any condition. BoundSocket returns a plain int from ::socket, and both ClosedPortUrl and the SilentServer destructor release it with ::close. SilentServer starts its descriptor at -1. SelfSignedCertificate names its temporary folder from ::getpid() plus the object's address. ScopedEnv sets the variable with ::setenv and, in its destructor, either restores the old value with ::setenv or removes the variable with ::unsetenv. None of these calls or headers exist under Windows, so the header fails to compile.

For sockets, httplib already includes Winsock on Windows, and it probably starts it as well, so I only need to skip the POSIX headers there. The type differs, because Winsock hands back an unsigned SOCKET rather than an int, and sockets are released with closesocket, not close. I'll add a small Socket alias and a CloseSocket function, chosen per platform, and have BoundSocket and SilentServer use them. The -1 default on fFd no longer fits the unsigned type. The constructor always assigns it from BoundSocket anyway, so I'll drop the initializer rather than pick a platform-specific invalid value. The `int& port` out-parameter stays as it is. I'm not adding error checks here: the socket code keeps its current behaviour and only changes type.

For the certificate folder, the pid only served to make the name unique. I could wrap getpid and _getpid behind another ifdef. A value from std::random_device, alongside the object address, gives the same uniqueness without any platform branch. That matches how the shared temp-dir helper elsewhere is moving to random names instead of mkdtemp.

ScopedEnv needs one setter with a "remove" case. On Windows, _putenv_s with an empty value deletes the variable, so a null value maps to "" there. On POSIX, a null value means unsetenv, and anything else means setenv with overwrite. Both the constructor and the destructor then go through this one static Set. One edge case stays: on Windows, a variable whose old value was genuinely empty would be removed rather than restored empty. Windows doesn't really keep empty variables anyway, so I accept that. The header now needs <random>.

The test for this is the existing suite built for Windows. ClosedPortUrl must give a port where connections are refused. SilentServer must accept the connection and never answer, so timeouts trigger. ScopedEnv must restore, or remove, a proxy-style variable after scope exit on both platforms. Whether openssl is on the PATH under the Windows test environment still needs a look, since the certificate helper shells out to it.